The destiny ("缘分") story screen keeps its three choices hard-coded in C++. Each choice carries its button caption, the message, and the stat changes, while only the outcome texts are read from destiny.toml by key. The shown message and the actual changes can therefore drift apart, and nothing catches it. Writers cannot adjust a choice without touching code. The choices, their outcomes, their effects and the opening text should all come from the content file and be checked when it loads. A message that disagrees with its effects should be refused with a clear error.

Right now DestinyScreen defines a local Choice struct and a kChoices array of exactly three entries. Each entry has a caption, a text key such as "man.text2", a message string, and up to six (field, amount) pairs, with nullptr entries used as padding. The constructor adds three buttons in a fixed loop up to 3. choose() hides controls 0..2 and looks up the outcome through contentText("destiny.toml", key). go() prints the message and then walks the pairs, calling game->field(name) and addRounded on the string. The opening text also comes through contentText with "man.text1".

The root problem is that two descriptions of one thing live in different places. The message "游戏时间-12月…金钱-20000" is typed by hand next to the numbers that really apply. Only the text bodies are in TOML. The field names are raw strings that resolve at runtime, and a typo there would fail only when a player reached that branch. I want the choices parsed once, validated, and held as data, so the screen just renders them.

A central Catalogue already serves other content, and the receptionist remarks and moods are moving into it as well. So I'll have Catalogue::get() expose destinyChoices (caption, outcome, message, changes) and destinyOpening. For the changes I'll use applyEffects on the GameState rather than keep the hand-rolled field loop. The lottery code is moving to Effect objects too, so stat changes get one path with a single rounding rule instead of calls to addRounded scattered around. Keeping a lighter tweak, such as only moving the message into TOML beside the text, would leave the drift problem in place. The catalogue parser can compare the message against the effects at load time, which is the real gain.

The screen should stop assuming three. The constructor and choose() will loop over choices().size(). The "走吧" button index still comes from addButton's return value, so it stays correct whatever the count. Because hiding uses indices 0..size-1, the choice buttons must be added first, and they are. chosen_ starting below zero still guards go(). I need to cast between size_t and int for the lambda and for chosen_. The includes for <array>, Texts.h and Numbers.h can go from this file.

Other places still read destiny.toml through contentList, namely the asset-name collection and the story-script test, and they need moving to the catalogue's receptionist data. Tests should pin down the load errors. Changing "金钱-20000" to "-25000" should give "destiny.toml: man.choice[0]: message: names other changes than its effects". Changing the month to "-6月" should give "does not name monthsLeft -12". Dropping one picture from a visit should give "has 86 pictures for 87 remarks". The counts of remarks and moods should stay at 87.